In "Mod update" mode the string list colours rows by state (new, dropped, changed, Mod only), but nothing says how many rows of each kind there are, and the only way to find them is scrolling. I want a legend that shows these counts and keeps them current. Clicking an entry should jump to the next row of that kind, with Shift to the previous one. Ctrl+J and Ctrl+Shift+J should step through the coloured rows. All of this is so that reviewing an update is practical in a long list.

Right now buildControls stacks the controls panel, the show-panel strip, the string list (with stretch 1) and the info panel in one layout. Nothing there summarises the row states that the list already colours. I'll create the legend widget in buildControls and put it between the list and the info panel so it sits right under the rows it describes. It starts hidden with an object name, so tests can find it and the window looks unchanged outside mod update. Whether it shows, and its counts, belong to an update step that runs on model reset and on mod text changes. That keeps it right after opening, closing, edits, deletions and undo. Building it here, not on demand, keeps the pointer valid for the signal connections that come later.

Around this, the header needs the pointer member, and the legend's row-of-state request gets wired to a select-nearest-row helper that beeps when no row matches. The key handler handles Ctrl+J with no particular state, only when no row editor has focus and an open session is in mod update. A test should check that the legend is hidden before opening and after closing, the counts after a delete, an undo and an edit, wrap-around walking with Ctrl+J and Ctrl+Shift+J, and clicking an entry with and without Shift.